When the uplink cannot carry the stream, the once-a-second statistics the engine sends while connected only say that bytes are queued and frames were dropped. The UI cannot tell the user the connection is congested, how far the video rate has fallen below the rate that was set, or how far sending lags behind the encoders. The statistics event should carry these facts so the status line can show them.

This header documents the engine's events. It says kStatistics carries liveMs, kbps, framesSent, framesDropped and bytesQueued. The publisher is gaining congestion handling: the video rate can be lowered, a backlog in time is tracked, and a per-second flag says whether the connection can carry the stream as set. On the UI side, EngineEvent and ReadParams are getting videoKbps, videoKbpsSet, backlogMs and congested. The status test expects "网络拥塞" with "视频 690 / 2500 kbps" and a backlog shown as "1.3 秒". The contract comment has to name these keys and their types, or the two sides will drift apart.

I am also fixing meanings that have gone stale. Dropped frames are now those dropped because the connection fell behind, not just because "the server" did. bytesQueued includes the socket's own buffer. I will say congested means the rate is lowered or pictures are dropped, so readers do not take it for a transient spike. The event name stays the same, and so does the once-a-second cadence.